The detail grid has no click handler of its own for the device tree. Whoever wires up the tree has to work out the clicked node's level-1 and level-2 ancestor texts before calling NodeClick. The grid's "グループ名" row strips the group's count suffix with a private copy of a rule the tree side probably applies too, so the two can drift apart. The grid should react to a tree click using the tree's current selection and shared text rules. Its accessible name should be the user-facing "機器詳細" rather than the internal "StringGrid2".

Right now DetailGrid only exposes NodeClick(level1, level2) for tree clicks, so the tree's level rules for its texts (the node's own text at its own level, empty deeper than the node) have to be applied by the caller. That puts tree knowledge outside the grid. I'll add a handler that reads app.tree().TreeView1.Selected() and passes DeviceTree::NodeAncestorText(node, 1) and (node, 2) to NodeClick. Keeping NodeClick as the entry point that takes texts means any test that drives it with strings keeps working. The header comment needs to be split so the new handler is described as running after a click has selected a node.

The local WithoutCount cuts a group text before the blank ahead of the first "(", or returns it whole if there is none. That rule belongs with the tree that builds those "name (count)" texts. I'll use GroupBaseText from the shared code instead, which probably comes in through console/device_tree.h, and delete the anonymous-namespace copy. Before relying on it I still need to check that GroupBaseText treats a leading "(" and a text with no "(" the same way WithoutCount did.

Edge cases include a null selection. I have to make sure NodeAncestorText accepts a null node and returns empty text, so NodeClick only clears the grid. Tests should check that a click on a level-1 "ID…" node, on one of its children and on a deeper node all produce the same ancestor texts as the old explicit calls. They should also check that the group name row shows no count suffix. Separately, the view's accessible name becomes FromSjis("機器詳細"), while the object name stays "StringGrid2".